The Viber import commands, both from Viber Desktop on the PC and from an iTunes backup, always write into the application's one global local-database folder. Tests and any other caller cannot direct an import at a different set of data folders. The result is that the tests wipe and fill the real local-database folder. Imports should run against whichever data folders the caller supplies, end to end: choosing the backup, loading it, and saving the messages.

Right now importViberFromPC and importViberFromiTunes take only a parent widget and a proposed database name. Whatever folders they use comes from global state. The iTunes path builds a LoadItunesBackupDlg with only the parent and runs IOSLoadViberFromiTunesThread with the manifest and the progress form. Both paths end in backupMessages, and backupMessages takes no DataFolders either and reaches g_localDbNames and g_localDbFolder through global state. So these two functions and backupMessages are the gap. They cannot supply folders because they never receive any.

I'll add a const DataFolders& after the parent in both declarations and definitions. I'll hand it on to backupMessages, to the LoadItunesBackupDlg constructor (folders first, then parent), and to the load thread as a third argument. The dialog and thread constructors have to accept that, which needs checking in their own files. I could keep an overload that falls back to a default folder set, but that would leave the global path alive. An explicit parameter makes every caller decide, including the main window's menu handlers, which still need a look. The tests should call the import with g_testDataFolders() and check that the resulting database loads via loadLocalDbThrow from those same folders. Cancelling, or giving a wrong password, should still return an empty dbName.